When a jobs table is read, a row whose serial number no bench would accept is still queued as a job that can never be taken. Such rows should be reported as problems on their line when the table is read, so the user can fix them instead of waiting on a job that never starts.

Today jobsFromTable walks the table rows. It already turns a * row into a problem at column 1 of that row's line and skips it with continue. Every other row goes straight on to the channel-record lookup, whatever its key is. So a key that is not a usable serial number ends up as a queued job that no bench can ever take. The archive side probably already has the rule for which serial numbers it refuses, as serialNumberRefusal in ArchiveCommands.h. I should call that with row.key rather than write a second check here that could drift from it.

The refusal text is joined with a note that no bench could ever take the job. It is recorded the same way as the * case, and the row is skipped before the record lookup. It goes after the * check, so the * row keeps its own message. A test should feed a table with a malformed serial and check that there is one problem at that row's line, column 1, and no job for it. Valid serials and the * row should behave as before.